Windows are centred on screen by two different rules. The info dialog centres its outer frame on the usable area of the screen it is on. Other windows centre their client area on the whole primary screen. So windows land in different places, especially on multi-monitor setups or with a taskbar. I want one centring rule that every window shares, kept apart from the colour and look code.

Today TForm2 has its own private centreOnScreen. It takes the window's current screen, centres frameGeometry() on that screen's availableGeometry(), and calls move(). The shared msr::gui::CentreOnScreen in the look code works differently. It uses QGuiApplication::primaryScreen() and its full geometry(), and centres the client rectangle through setGeometry(). Its comment explains why: the frame size is known only once the window is shown. Two rules for one job is the real problem. I'd rather have one helper, in its own placement module, that both TForm2::showEvent and the other callers use, than keep tuning two copies.

Moving it means dropping the private method from TForm2's header, and the QScreen includes from both source files. The declaration and definition come out of the look code. Any other caller of CentreOnScreen probably now needs the new include, which still needs a look. I must keep the null-screen early return. I also need to choose between current and primary screen and between available and full geometry, bearing in mind that the frame is not measured before show. A test should pin down that a shown TForm2 sits centred, and that a missing screen leaves it unmoved without a crash.